Screens and GUI code such as the yes/no alert reach straight into the whole screen manager (Main) just to switch screens or set music. That couples gameplay and GUI code to the shell's full header. They should depend only on a narrow running-game view, with unchanged behaviour.

The alert's CarryOut handles kLeaveToMainMenu by hiding the window, asking Main::Peek() for the screen manager and calling SetCurrent(Main::kMainMenuScreen). To do that the file includes game/Shell/Main.h. That header drags in the whole screen manager, with its NamedObjectContainer, Blank base and manager members. All the alert needs is "switch to the main menu screen." ClipGui, Map, MainMenu, Game, GameEnding and StartNewLevelGui have the same pattern. I am pulling the screen indices and the small set of calls (SetCurrent, GetCurrent, Count, Find, music, GUI, hint and education accessors) out into an interface in game/Shell/RunningGame.h. Main implements it and re-exposes its own Singleton Peek.

In this file the change is small. I swap the include and use RunningGame::Peek() with RunningGame::kMainMenuScreen. The null check stays, so nothing happens when no game is running. The screen index must keep the same value, or the alert would land on the wrong screen. A test should confirm that choosing kLeaveToMainMenu switches the current screen to the main menu, and does nothing when there is no running instance.